The window tests for the bad pixel map dialog repeat the same boilerplate in several places. Many tests build a local list of message box texts and install a scoped handler that records each box and returns a fixed or adjustable answer. Tests that check log output also filter records by a substring in a hand-written loop. The download terminal and terminal window tests repeat the same patterns. This should be shared so each test states only what it cares about. The message box handler must also be removed before the fixture tears the window down, so late boxes are not recorded by a dead test.

Today each test in the BadPixelMapWindow fixture that expects message boxes declares its own `std::vector<QString> boxes`. It installs a `wnd::ScopedMessageBoxHandler` whose lambda appends `box.text` and returns `wnd::IDOK`. In ASectorTheCameraStopsTakingIsWrittenBackAsItWasOnceItAnswers it returns a local `answer` that starts as `wnd::IDNO` and that the test changes partway through. The same five or six lines appear in FailuresAreShownAndTheDialogStaysUsable and PixelTypedOutsideTheRangeIsRefusedOnAdd. They are copied again in the download terminal tests. TheDialogGoingWhileTheCameraIsSilentLogsThePagesLost filters `log.Records()` for one function tag with a hand loop, and the terminal test does the same.

The local handler has a lifetime problem. It is a local of the test body, so it is destroyed at the end of the body, before the fixture's TearDown runs. Any box the dialog raises while being torn down then goes to whatever default handling exists rather than the test's recorder. Moving the handler into the fixture lets me decide the order explicitly. TearDown should stop recording first, then call `EmulatedLinkTest::TearDown()`. This keeps the current behaviour of the window being torn down without the handler, but states it in one place instead of relying on scope.

I'll put a small `MessageBoxRecording` mixin next to the other operator helpers, because the download terminal fixture needs it too. It holds `boxes` and `answer` as protected members with the same names the tests already use. That way the test bodies that read `boxes` or assign `answer` need no other edits. `RecordBoxes(firstAnswer)` sets `answer` and emplaces the handler into an `std::optional`. The lambda captures `this` and returns `answer` as it stands when each box arrives, so a test can still change its reply mid-run. `StopRecordingBoxes()` resets the optional. I prefer a protected base over a fixture helper function because the fixture then inherits the state directly. I prefer it over making the handler a plain member because tests that never call `RecordBoxes` must not install a handler at all. Some tests install their own custom handler, such as the close-question test in the download file that answers by inspecting the box, and that must keep working.

For the log filtering, the test log type gets a `RecordsWith(part)` that returns records containing the substring. `Records()` closes the log, so the new helper does too, and the comment should say so. Since `Records()` returns by value, the matching strings can be moved out.

One thing to be careful about: a test that calls `RecordBoxes` and also sets up its own `ScopedMessageBoxHandler` would stack two handlers. I'll check that no test mixes the two. `StopRecordingBoxes` must be safe when nothing was recorded, and resetting an empty optional is.

No new tests are needed, since this is a test refactor. The existing assertions pin the behaviour. `boxes.empty()` must still hold right after `Open`. The sector test's changed answer must still take effect on later boxes. The destructor log test must still find exactly one `CDlgDPM::~CDlgDPM` record. All touched tests should run and pass unchanged apart from their setup lines.